Today a request's session ends only at logout. A request still in flight when someone sends a sign-in or sign-up can therefore deliver its reply, or be replayed, into the account that signs in next. Sending a sign-in or sign-up should end the old session too, so nothing from the previous user reaches the new one.

Each request is tied to AuthenticationContext::sessionGeneration(), which is read on the main thread together with the tokens. A reply is dropped, and the request is not sent again, only when that generation has moved on. Going by the header comment, logout is the only thing that moves it on. A sign-in or sign-up sent without a logout first, for example re-authenticating or switching accounts, leaves the generation unchanged. Requests sent under the earlier identity would then still fire their callbacks or replay against the new one. The fix is for sending a sign-in or sign-up to advance the generation as well.

I think it should advance when the sign-in or sign-up is sent, not when it succeeds. Any caller waiting on old requests has given up on them at that point, and waiting for success would leave a window where late replies could still land. What still needs checking is whether the sign-in or sign-up request itself is stamped with the generation after that bump; otherwise its own reply would be discarded. Tests should cover that an older pending request gets neither callback and is not replayed once a sign-in is sent, and that the sign-in's own reply still arrives. The header comment needs updating to list sign-in and sign-up as session ends.